When the column-fill rules are saved with Save As over an existing rules file that the system will not let the program look at, the result is wrong. This happens with a failing disk, or with a folder the user may list but not enter. The program should not overwrite that file without asking, and it should not ask whether to overwrite it either. It should say once, in the save box titled "Сохранение правила заполнения колонок в файл", that the rules were not saved, and give the system's reason and the folder. The old file must stay untouched.

Saving the column-fill rules through GroupSRFrom::theSaveAs_Click is already tested for the plain overwrite, where the user answers Yes and the new content lands in the file. The same area now also has tests for refused looks in other commands: opening and importing in the table editor, schema checking, and printing. What is still open is the case where the chosen target exists but the system refuses to show it. A refused look is probably read today as "no such file", which skips the overwrite question and writes straight over it. It could also be read as "file exists", which asks a question the user cannot answer sensibly. Neither is right. The look itself failed, and that should be reported as a refusal rather than as a missing file.

I want this save to report it the way the sibling commands do. That means one box with the save's title, and text that starts "Правила заполнения колонок не сохранены: " followed by the shared refused-look words for that path. I would rather use the same helper as the others than write another message here, so the wording and the folder naming stay the same everywhere.

The test should cover both ways of causing the refusal, a failing disk and a folder that may be listed but not entered, as data rows. It creates the file inside a folder with a Cyrillic name, queues the chosen file, runs Save As under the refused look, and checks that exactly one box is shown with the expected title and text. Afterwards the file's bytes must still be the old content, which proves it was neither replaced nor truncated.